The WhatsApp reminder button's key, "whatsapp", is defined separately in the outstanding-dues screen and in today's appointments screen. The two copies can drift apart, and then a row's reminder click would silently stop matching its handler. I want a single shared definition that both screens use, so the button and its handling always agree.

Right now the outstanding-dues screen has a file-local constant, remindKey, set to "whatsapp". It puts that key on the WhatsApp action in the contact-information column and compares against it in the actionClicked handler to call remind(row). Today's appointments screen has its own identical remindKey for its ACTION column. The string means the same thing in both places, a row's WhatsApp reminder, but it is defined twice. I could keep the local copies and trust they stay in sync, but a typo in one would break reminders with no compile error.

So I'll put one inline const QString, remindActionKey, in the FrontDesk namespace header. That header already holds the shared front-desk logic, so both screens probably include it already. Then I drop the local constants and refer to FrontDesk::remindActionKey both where the action is built and where it is compared. callKey, breakdownKey and collectKey belong to this screen only, so they stay local. The value stays "whatsapp", so nothing the user sees changes. A test should click the WhatsApp action on a dues row and on an appointment row and check that the reminder fires each time.